The player's balance control does not behave as its scale promises. A balance value is meant to lower the opposite channel by hundredths of a decibel: -2500 should take the right channel down 25 dB and 5000 the left one down 50 dB. Today the engine is only held to silencing one side at ±5000, and values in between are not held to that decibel scale. We want the balance, like the volume, to scale amplitude by decibels. Separately, an MP3 made of a single frame must play and report its true length (1152 samples at 44100 Hz).

Today the sound test for the GStreamer engine checks volume as a decibel scale. A volume of 0 leaves the samples untouched, and the "tenth" case multiplies them by 0.1. Balance is only checked at its extremes. With SetBalance(-5000) the right samples must be exactly 0.0, and with 5000 the left ones must be. That describes balance as a switch that silences a side, not as attenuation in hundredths of a dB. A listener who sets a moderate balance probably gets a different level than the original control gave. So I want balance to use the same conversion as volume: the value in hundredths of a dB goes to a linear gain of 10^(dB/20), applied only to the channel opposite the sign. The other channel stays at full gain.

To pin this down, I keep the tap-based rendering and compare each interleaved pair against the full-volume reference. For -2500 the left samples stay equal to the reference and the right ones come out at about 0.0562341 of it. For 5000 the right samples stay equal and the left ones come out at about 0.00316228. Checking 5000 matters, because it shows the extreme is a 50 dB cut and not silence. A tolerance of 1e-6 allows for float rounding and nothing more. The test's name changes to say it is about decibels, and a short comment states the mapping.

The second gap is a very short MP3. The damaged-and-tagged test already covers odd files. A file holding exactly one frame is the edge case where duration estimates and end-of-stream handling are most likely to break, perhaps by giving zero, nothing, or a rounded value. I build such a file from the CBR sample. ScanMp3 locates the frames, and I cut out the bytes between the first and second frame offsets, so the frame is whole and nothing surrounds it. The name includes a space, which also exercises path handling. The engine must render the file, and Duration() must equal 1152.0 / 44100 exactly, one MPEG-1 Layer III frame at that rate.

The test file needs the mp3_length header for ScanMp3. On the engine side, the balance mapping and the duration path for a single frame probably both need changes. I still need to check where the engine computes length for such files, and whether anything else relies on ±5000 meaning silence.